Among large image decodes the queue goes strictly by arrival. When someone else's page asks for a batch of very expensive pictures, a cheap large picture asked for just after them waits behind every one of the batch, even once it is overdue. Cheap large decodes should wait behind at most the one decode already running, not the whole batch. Still pictures should still pass waiting animations, whatever either costs and however long the animation has waited. Small pictures keep their own lane and arrival order.

Today `DecodeQueue::add` takes only the queue, a kind and a task, and `take` pops the front of each deque. Small ones go first unless a large slot is free and the oldest large waiter, still or animation, has passed `maxWait_`. Otherwise stills go before animations, each in arrival order. So a run of ten 1000-cost stills fully holds back a 10-cost still queued behind them. The overdue rule makes this worse, not better: it picks the oldest waiter, which is the head of the batch. It can also let an overdue animation go before a still asked for later.

I'll give `add` a `cost` (the loader passes `cost.pixels` from the `EstimateDecodeCost` it already computes) and store it in `Waiting`. When a large slot is free, the next large pick is a still if any are waiting, otherwise an animation. Within that kind the pick is the cheapest, found with `std::min_element`, which keeps arrival order at equal cost because it returns the first minimum. The overdue test only decides whether the large lane goes before small ones. It checks each kind's front, which stays the oldest because removing from the middle keeps the order. I'll keep the deques and scan them rather than switch to a heap, because the front-is-oldest property is what the overdue check needs, and these queues are short. The loader call site, the header comment and the test helper (default cost 0, so the old tests keep their order) all need updating.

The tests should pin two things. First, with width 2, an overdue cheap still runs right after the running expensive one ends, and the equal-cost batch then continues in order H2, H3. Second, an overdue animation still waits for a far costlier still that was asked for after it.